Replacing a slot's sound while a song plays is not safe today: swapping it and freeing the old audio has to hold the engine lock, or it races the audio thread. Freeing under the lock could stall rendering. Also, the engine lock is a timed mutex that thread checkers handle poorly.

Today Session hands out a std::timed_mutex as engineLock. The audio thread's block request takes it with try_lock_for(kLockBudget), and the UI thread holds it while it writes song or sequencer state. I want the lock to be a plain std::mutex. Then every acquisition is an ordinary lock that thread checkers model, and no kernel timed wait is involved. Player then needs its own bounded wait: call try_lock in a loop, sleep a little between tries, and give up once the budget has passed. It keeps the lock with adopt_lock. Everything else that calls engineLock() still needs a check that it only uses lock/unlock.

For slot replacement I add a Session method that takes a fully built TSampleSlot by value. I build it off the lock. Under lock_guard I swap it into project_->slots[slot]. After the lock is released, the old sound is freed when the by-value parameter is destroyed. An out-of-range slot returns without doing anything. A test should show a replacement during playback with no render stall, and that a bad index leaves the project unchanged.